In the DeviceLoop test that checks each distinct failure is printed once, the `connectedThenLost` script initializer sits on two lines that run past the project's line-length limit. Reflow it into the form the formatter produces, so the file passes format checks without changing what the test does.

The `connectedThenLost` Script is built from four parts: connected true, a second true, a single `ZI3SwitchPressed{1}` event, and an exception pointer wrapping a runtime_error with the text "Read failed: stalled". Right now all four parts are packed onto one continuation line after the opening brace. That line is longer than the project's column limit, so a format check probably flags it. The nested `std::make_exception_ptr` call is what pushes it over.

The fix is to put one element per line, aligned one column past the opening brace, which is how clang-format probably lays out a braced list that does not fit. I considered an intermediate variable for the exception pointer, but that changes the test's structure for a purely cosmetic problem, so I'm not doing it. The values, their order, the message text and the expected output lines all stay the same. The test needs no new assertions. It just has to keep passing unchanged.